Two GIF test sources each carry their own identical copy of a helper that encodes minimum-code-size-2 image data with a clear code every two pixels. The duplication should go, leaving one shared definition, so future fixes to the encoder don't drift apart between test files.

Right now this file and at least one other test source each define a local `PlainImageData`. Each takes a byte array of palette indices and emits code 4 (clear) before every even-indexed pixel, so all codes stay 3 bits wide. It ends with code 5 (end of information) and returns the minimum code size byte 2 followed by `SubBlocks(PackCodes(codes))`. The two bodies match line for line. Since both already call `PackCodes` and `SubBlocks` from somewhere common, the natural home for this helper is probably the same shared header or helper unit. I would not fold it into one test file and have the other include that file.

So I delete the local definitions here and in the other file, move a single copy into the shared helpers, and check that every caller still resolves the name. That includes the watermark writer and the `Filled`-based generators, if they use it. I also need to watch for anonymous-namespace collisions once the helper becomes visible to more translation units. Nothing about the encoding itself should change. A quick check is that the generated GIF bytes, and therefore the existing test expectations, stay identical after the move.